The one-click Buy button makes the purchase by playing the menu's own clicks: open the player's panel, pick the square's flag, choose Buy, press OK. Afterwards the trade menu is left standing open, as if the player had gone into it to trade. The player only asked to buy the square, so the menu should close again once the purchase is made. The result should still be the menu's own recorded clicks, ending with the close, written to the journal exactly as the menu would write them. It should still be taken back in a single undo.

Today `Session::OneClickActions()` returns four actions once `OneClickPurchase` finds a square: `ClickPanel` for the current player, `ClickFlag`, `ChooseOption{Option::Buy}` and `PressOk`. After OK the menu stays open, just as it does after a manual OK. That is the right behaviour for someone trading by hand. It is wrong for a button whose whole promise is "buy this square". The fix is to add a fifth action, `CloseMenu`, to the end of that list. The button then stays a replay of ordinary menu actions. I am not adding a special close path or a new kind of journal entry. The journal gains a plain `closemenu` line, and replaying a script still reaches the same state. Grouping all of it into one undo step should still cover the extra action, but I need to confirm that in the undo grouping.

The tests in this file have to follow. The equivalence test builds its reference by running the menu by hand, so that script gains "closemenu". The expected action count and history growth both go from 4 to 5. The comparison with the hand-run state, the single undo back to `before`, and the hidden `cmdBuy` all stay as they are. The build test has a dependency I must not miss. It used to go straight to "flag 7" after the one-click buy, because the panel was still open. Now the menu is closed, so it must first run "panel 1" before choosing option 2 to build.

The Qt journal test changes too. It now expects `Posao_podloga` to be hidden after the click, and the journal to end with "closemenu\n". What the tests need to pin down is that one-click equals the hand-run path exactly, close included: same state, same script, same single undo.